When a player clicks the wrong card during a match, the score drops by 3, but the board itself gives no sign of which card was clicked. Without that sign, a player who misclicks can't easily tell what happened or where. A mistaken card should be briefly framed in red over its picture, with the picture still showing inside the frame. The frame should then go away by itself, and each new wrong click should mark its own card.

Today a wrong click in TestMatchFlow::wrongClicks only changes the player score text, going to -3, -6, -9, and the card stays where it is. The window's only overlay is a black one-pixel rectangle around the hand. I plan to generalise that outline into a class with a colour and a width that paints its edge band and lets clicks pass through. One instance in red sits in the client area as a frame that is hidden at first. On a wrong click it is reparented onto the clicked card's PictureBox, sized to the card's rect and shown. A single-shot timer of about 600 ms hides it again, and a later wrong click restarts that timer. The alternative would be restyling the PictureBox itself, which would leak into card painting and be harder to undo. One reused overlay keeps the mark separate from the card.

The test should check that after each wrong click the frame's parent is the clicked box, that it is visible relative to that box, and that its geometry equals box->rect(). A grab of the box should show red at (1,1) and not at the centre, so the picture still shows through. The timer should be active with a 600 ms interval. After the loop, the frame must disappear on its own. I also want to cover the case where the "right" slot has already been taken by the player, so a click there still costs 3, reaching -7. That click should be framed too, while the reading display and reaction timer stay untouched. The test needs accessors for the frame and the timer in MatchWindowControls.